The row-sharded FlashAttention composition over explicit arenas trusts its inputs too much. A shard on a tile beyond the schedule is reported only as a vague layout mismatch. The caller's schedule, the data window and the arenas are not checked against the exchange window before anything changes. The pack passes can overfill one tile's share of an exchange phase until it can no longer be encoded. Strip reads can also name a source home that does not hold the strip. I want clear, early errors for all of these, and a header that states what a failed call leaves in the schedule.

Today check_source_layouts folds the tile bound into its column and row checks. A key shard on tile 7 of a 4-tile schedule therefore comes back as "row-sharded K/V layouts do not match the attention configuration", which tells the caller nothing useful. I want the layout check to cover only shape: columns against hidden_size, exact row tiling, and matching key and value rows. Tile bounds move to a separate per-shard pass through check_tile, named per role, so the message reads "a key shard on tile 7 is beyond the schedule's 4 tiles". The output gather needs the same up-front checks: check_caller_schedule, check_tile for each task, and check_arenas. These helpers probably live in planner_input.h. The in-arenas entry point should also check that the data window and the arenas sit in data memory clear of the exchange window, all before the schedule is touched.

In append_attention_pack_phase a bare uint64_t counter stands in for tensor ids. I would rather take ids from a shared FreshTensorIds, the same source the gather now gets from FreshTensorIds::after. That way the two sides draw fresh ids the same way instead of each keeping a raw number. Each pass also needs a per-tile count of the transfers a tile sends or receives. A strip then lands in the first pass where the destination window has room and neither its source tile nor its destination tile has reached the encodable limit. Room in the window alone is not enough. When a source home on the shard's tile does not hold the strip at the moment it is read, that should be a Graph error, not a silent bad read. Since a pass can fail partway, the header must say that shard ends, pack phases and strip aliases may remain after an error.

For tests, the parents must now hold real homes for every shard, so the schedule reads as valid. The test should pin the exact tile-bound messages. It should also check that four strips consume ids 100 through 103, so the next id taken is 104.